When a DB writer has its SetValue or Write called before BeforeWork has prepared it, the call dereferences an empty executor and crashes the process. Such misuse should instead raise a clear writer error saying the writer is not prepared, so callers can recover.

Today TUniDBWriter::SetValue and Write go straight through FExecutor, a std::unique_ptr<TDBWriteExecutor>. That pointer is probably only filled in by CreateExecutor during BeforeWork. If a caller skips BeforeWork, or a failed setup leaves it empty, both methods dereference a null pointer and the result is undefined. I want one private accessor, RunningExecutor(), that checks FExecutor and throws EDBWriterError("The writer is not prepared.") when it is empty, and otherwise returns a reference. I am choosing this over putting an if-check in each caller because it matches how Query() already wraps FQuery, and because any later method that needs the executor gets the same check for free. A plain assert would disappear in release builds.

The accessor needs a declaration and a brief comment in the header. RowCount must still only advance after Execute succeeds, and it does, because the throw happens first. A test should confirm that SetValue and Write throw before BeforeWork. The normal prepared path, such as the SQL writer sampling test, must keep working.